The special screens source (spouse, estate and exit-declaration forms) and a few neighbouring entry-screen files no longer match the project's clang-format style. Some lines run past the column limit, and brace lists, lambdas passed as arguments and constructor initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want these files brought to exactly what the configured formatter emits, with no change in behaviour, so later diffs show only real edits.

The code in the special screens works, but its layout is hand-made. The `kEstateText` table packs five names per row. The Esc hot key in the form setup opens `screen::HotKey{` on one line and puts the lambda on a line that is too long. The `DrawWindow` call for the spouse window, and the `Label` vectors in `Estate()`, are wrapped in uneven chunks. The `Field(...)` calls for `CPFCONJU`, `I9_5` and `I9_6` indent their lambdas under the opening parenthesis, which pushes the bodies far to the right. The `INVCONJ` line is probably over the column limit on its own. None of this matches what the formatter would produce.

The likely cause is that these files were edited and committed without running the formatter. Small differences in style then built up. The same pattern appears in the office screen, the identification screen, the lookup hot-key helper and the spouse-register code. There, initializer lists are packed on one line, `FindReference` calls with trailing lambdas are wrapped at odd points, and at least one condition is split even though it fits on one line. So this is not one stray line. It is every file that drifted, and they all need to be settled together.

I will run clang-format with the project's existing configuration over the affected files and accept its output as it is. I won't hand-tune each site or adjust the configuration to match what is already there. Hand-fixing would only bring the drift back the next time someone saves with format-on-save. Changing the configuration would reformat the rest of the project instead. The formatter's choices are sometimes not the prettiest. For example, it puts one label per line in the `DrawWindow` lists and uses `add(` on its own line in the identification screen. I still prefer a layout that is stable over one that looks nicer.

The main risk is an unintended semantic change, so I will review the result as tokens, not as lines. Every string literal must come through unchanged, including the Portuguese messages with padding spaces such as the `IdentInfo` warning lines and `" Resultado"`. Each `Field` call must keep its row, column, name, picture, width, `when` and `valid` arguments in the same order. Lambda captures such as `[this, filed]` and `[this, first = fields.front().when]` must stay the same. The formatter only moves whitespace and line breaks, but a careless merge of these files could still slip in an edit, so I will check this.

Nothing else needs to change with this. No headers, signatures or call sites are affected. Since other files in the entry module drifted the same way, I will format those in the same pass so the whole module stays consistent. That covers the office screen's constructor list and `Cp850` write, the identification screen's `Residence` and bank-lookup lambdas, the F1 lookup key's parameter alignment, and the `SpouseNet` and `FolderFromList` wraps.

This change needs no new behavioural test, because behaviour should not change. The checks that matter are these: the project still builds, the existing screen tests still pass, and running clang-format a second time over these files produces no further changes. If the project has a format check in its build or CI, that check should now pass for these files. That is the property worth keeping in place so the drift does not come back.